Every fetched row builds a fresh value for each number, boolean and date column, even though each column keeps the same type from row to row. That work adds up on large result sets. Reading these columns should cost less per row. Nothing visible may change: a value a caller copied from an earlier row must keep reading as it was, a null between non-null values must read as a typed null, and `isNull` must stay right. The existing text-only row test should grow to prove all of this for numeric and date columns too.

Today `FbStatement::fetch` walks the output columns and puts each value into `d->row[i]`. For short, long and int64 columns it builds a fresh `QVariant`, either `QVariant::fromValue(FbDecimal{...})` or a plain int or qlonglong, then assigns it over the previous row's value. The same goes for the other scalar types. A null slot gets `fbNullOf(c)`. So a slot is rebuilt and reassigned on every row, even though the column's type never changes between rows.

The plan is to write the new scalar straight into the existing `QVariant`'s storage when two things hold: the slot already holds a non-null scalar of that column, and the variant keeps it inline (`data_ptr().is_shared` is false). A copy of an inline variant owns its bytes, so anything a caller took from the last row stays as it was. When the payload is heap-shared, for example if `FbDecimal` is too big to live inline, I fall back to assigning a new variant.

A cheaper alternative would be to compare `slot.metaType()` against the expected type and write in place whenever they match. That fails because a typed null from `fbNullOf` has the same metatype but carries the null flag, and writing its data would not clear that flag. So I track per slot what it holds in a small parallel vector, `slotHolds`. A null resets the entry, so the next non-null value reassigns and clears the null. Text and stored values also leave it non-scalar. The vector must be cleared in `prepare` alongside `row`, and resized with `row` in `fetch`. Each scalar case then ends with `continue` instead of falling through to the shared assignment.

Edge cases are the risky part. The first is a null between two non-null values of the same column. The second is a caller keeping `sel.value(i)` across rows while the slot is overwritten. The third is a statement re-executed, since the slots survive `execute` and only `prepare` clears them. I also rely on a column's exact/inexact choice being fixed per column, so `putScalar` always casts to the type the slot really holds. That holds because `isExactNumeric` depends only on the column description.

The test `eachRowsTextStandsAlone` already covers text this way, so I extend it and rename it `eachRowStandsAlone`. Besides text, each row writes an int, an `FbDecimal` with scale 4 and a value of zero or below, a `QDate` and a bool, all derived from the row index, so consecutive rows differ. The row of null text is null in every one of these columns, which puts typed nulls between non-null rows. The table needs columns I, N, DT and BO; I still need to check that the test fixture creates `T` with them and with types matching these values.

The test should pin three things. Each fetched value equals what was inserted, including the typed null's metatype. `isNull` agrees for every scalar column. In the keep pass, whole rows collected during iteration still equal the expected rows after the loop ends, which would catch an in-place write leaking into a kept copy. I drop the old `if (keep)` around the final check and always loop over `kept`, which is simply empty in the non-keep pass. That makes the comparison uniform without a special case. Running both passes on the same prepared statement also exercises reuse of slots across executions.